In access lists, setting a field to an empty string should be refused with "This field cannot be left empty" only when the entry actually needs that field. A Windows group of type local should accept an empty winDomain, and a group of type everyone should accept an empty group name. The same applies to virtual and Windows accounts. Empty values must still be refused where the field is needed, so scripts can clear fields that do not apply.

Each access-list entry has fields whose need depends on a sibling setting. A winGroups entry needs a group name unless its groupType is everyone, and it needs a winDomain only when its groupType is domain. A virtAccounts entry needs a winAccount only when useDefaultWinAccount is false. A winAccounts entry needs a group only when specifyGroup is true. Some fields are always needed: the virtGroups winAccount and group, and the winAccount of a winAccounts entry. I expect the current check does not follow these settings, and I still need to look at how it is written. The fix is to tie the empty-value refusal to the governing setting. A fixed per-field "required" flag cannot do this. Removing the check altogether would also be wrong, because it would let real gaps through.

The check runs when the line is applied, so order matters: the governing setting must already be set when the empty value arrives. The test therefore sets groupType, useDefaultWinAccount or specifyGroup first and sends the empty value last. It is table-driven with the existing Lines and Ends fixture helpers. Refused cases must end with "This field cannot be left empty", and accepted ones must return "(no error)". It pairs each conditional field with both a setting that needs it and one that does not. A nearby client-keys test also checks that keys nested in a group dump to lines that rebuild them, which probably touches the same group code.